The comments on the hairpin bend's sweep no longer describe what it does. The file header claims the cells stay square across the turn, which they do not. The gap formula that spaces nodes toward the channel wall has no explanation. The declaration's note on how wide an opening the fan takes also looks stale. Readers need accurate comments to choose between the fan and the mitre.

The header says the cells stay square because the sections stand on the lines of the fan. That misdescribes the sweep. Each step turns a whole section about the pivot, so the cells are wedges of the fan that widen away from it. The useful contrast is with the mitre, whose layers lean ever more steeply. The declarations already warn about those leaning layers, so I will reword the header around that contrast. In SweepHairpinLeg the node's gap to the wall is reach·(1−fraction)·(1−fraction·(1−kappa)), where kappa is min(1, shortest/reach) with pullRings and 1 otherwise. Without pullRings, or when the reach is within the shorter half axis, the gap is just (1−fraction) of the reach. With the rings drawn out, the share falls from the whole reach at the centre toward the cut's shorter half axis at the wall. A short comment above the formula will say this.

Nothing in the computation changes, so no test should move. I still need to check the opening limit in hairpin_bend.cpp against the declaration's comment. That comment is being changed from 60 to 90 degrees, and the two should agree.